The test sources no longer match the project's formatting rules. Several lines run past the configured column width. Trailing comments on neighbouring lines are out of alignment by a column. In other test files the include blocks are not sorted. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. The test files should look exactly as the formatter would produce them, so that a format pass over them changes nothing. Every test must keep checking exactly what it checks today.

In this test file, a few statements are written on one line and exceed the column width the project uses. These are the WriteContext built with the "jump" and "crouch" key events, the QCOMPARE on the "Send data failed, please try again." message, the QCOMPARE on the 21-byte packed macro slot, and the final QVERIFY that compares writer.macroSlot(0) against fw.macroSlot(0). Separately, the trailing comment on the profile 2 setMacro line sits one column left of the comment on the profile 3 line below it, so the pair doesn't line up. None of this is a bug. The file simply doesn't match what the formatter produces.

I'd rather apply the formatter's own output than hand-tune these lines. If I hand-tune them, the next format run would just move them again. The same drift shows up in the neighbouring test sources. Those have unsorted include blocks (the Mirt headers and the SimulationMenu/SimulatedMouseSession pair), misaligned comments, and long QDirIterator, QSettings and QJsonDocument chains. So I'll bring them all to the formatter's output in one go rather than treating each file separately. The long calls get broken after the opening parenthesis or before the assignment's right-hand side, and chained member calls get one call per line where the formatter does that.

The constraint I care about is that nothing semantic moves. String literals must stay whole, above all the hex expectations in packMacro. Those are compared byte for byte, so a split literal, even one rejoined by concatenation, is noise I don't want. The 24-byte expectation already sits on its own continuation line, and I leave it as is even though it's long. Wrapping should only ever happen outside string literals. Reordering includes is harmless here, assuming none of these headers depends on an earlier include for its declarations. That is worth a quick build to confirm.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the test targets build and pass as before. A formatter dry run over these files should also report no changes, which is the real acceptance check for this kind of work.